Saving a large keyword list is too slow when a lookup is stopped after some keywords have finished. That stop writes the results file and the keyword list file on the window's thread, and the benchmark's goal is that the event take at most 1.3 times what the same saves cost before the lookup starts. Writing both files should cost much less, especially at tens of thousands of keywords. The files' content must not change in any way: the same blanking of separators and line breaks, and the same encoding of every character beyond ASCII.

Today listFileText and resultsFileText build each line as a QString and then encode it. For the list file, listText copies the keyword's text and blanks CR, LF and NUL, and then ";-1" or ";0" and CR LF are appended. For the results file, appendField copies the text and each of seven fields, read through the accessors inside an initializer list, and blanks ';' as well. appendUtf8 then grows the QByteArray by the line's length and narrows ASCII in place. On the first character at 0x80 or above it shrinks back and appends platform::encodeText of the whole line. Nothing is reserved ahead, so the byte array grows one line at a time.

The cost comes from the copying. Every field is copied at least once as a counted QString and then copied into the line. After that the line is copied again into bytes, and each time the output block cannot grow in place, everything written so far is copied again. With tens of thousands of keywords this work falls on the window's thread during the stop.

I plan to read the fields where they are stored and write ASCII straight into room that is reserved once for the whole file. For each file I first sum the line sizes: the fields' UTF-16 lengths, plus one ';' between each pair of fields, plus the line end. Then I reserve that total and write each line byte by byte, blanking as I go. The blanking rule becomes one predicate: CR, LF and NUL always, and ';' only for the results file, because the list file splits at a line's last ';'. The first non-ASCII unit sends that line alone to a slow path, which builds it as text, blanks it the same way and encodes it whole. I keep that slow path rather than computing exact UTF-8 sizes up front, because that would mean a second encoding pass for rare lines. The UTF-16 length is exact for an ASCII line and no larger than the encoded bytes otherwise. A lone surrogate becomes "?", one byte for one unit, so the reservation stays a lower bound and a non-ASCII line only makes the array grow past it. I don't build the whole file as one QString either, because the file should never be held as UTF-16 next to its bytes.

Reading the fields in place needs pointers to Keyword's members, not the accessors' returned values. So Keyword has to make KeywordList a friend, and KeywordList gets a static helper that gives the eight results fields in file order; the header needs <array>. The list file still skips extra hits, in both the sizing pass and the writing pass, and the results file still writes every keyword.

The edge cases are in the fallback. A line must be written correctly when the non-ASCII character is in a later field, after earlier fields and separators have already gone out as ASCII. The resize back to the line's start has to drop that partial output. Surrogate pairs must still become four bytes, and separators and line breaks beside non-ASCII text must still be blanked. Every line has at least one field, so the separator count in the size sum never goes negative.

A data-driven test should save a keyword between two plain lines, so that a line written the slow way sits in the middle of the file. It should compare the exact bytes of the list and results lines for these cases: plain ASCII with ';' and '\n' in fields, a two-byte letter, three-byte letters, a surrogate pair, a lone surrogate, and non-ASCII only in a later field with CR LF and ';' around it. The benchmark's floor should be the same saves taken just before the lookup starts. It should time on the window thread's CPU clock, so that the writer thread and a busy machine don't blur the comparison.